The "Hinweise zu gesetzlichen Regelungen" window, which warns about legal rules before the user goes on, is hard to use without a mouse or a screen. A screen reader announces it as a generic window titled just "Hinweis". It does not say which page the hints concern, and it does not read the hints themselves. Its two buttons, "Eingaben ändern" and "Trotzdem weiter", have no keyboard shortcuts. The window also does not reliably open centred over the window it belongs to.

What is wanted: screen readers treat the window as an alert, with a title that names the page and with the hints readable as its description. Both buttons get mnemonics, and the window opens centred over its owner with focus on "Eingaben ändern".

Today the constructor sets the window modal and gives it the fixed title "Hinweis". showHints fills text_ with the joined hints, then calls show, raise and activateWindow and puts focus on change_. Nothing marks the window for assistive technology, so it is read as a plain widget. The caller has no way to say which page triggered the hints. The window's position is left to the window manager.

SmallWindow now has setAlert and presentCentred. Its accessibility factory reports AlertMessage when the "alert" property is set. I call setAlert(true) in the constructor so the role is correct from the start. presentCentred replaces the show/raise/activate/focus sequence I would otherwise write by hand, and it adds centring on the owner when the window is not yet visible. Reusing it keeps this window consistent with frmMeld1, which is tested as an alert titled after its page.

showHints gains an optional pageName that defaults to empty, so existing callers still compile. When the name is empty the title stays "Hinweis". Otherwise it becomes "Hinweis – " followed by the page name. The same string becomes the accessible name. The accessible description is text_->text(), which must be read after the text is set.

Callers should probably pass the page's shortName, which WizardPage now fills from pageShortName; that still needs checking. The "&" mnemonics mean E and T must not clash with other shortcuts in the window. This matters because offerChoices adds buttons whose captions may contain letters or ampersands.

A test should check:
- the window reports QAccessible::AlertMessage;
- the title and accessible name with and without a page name;
- the accessible description equals the hints;
- focus lands on the change button after showHints.